When a sub component's text is confirmed in AppTextBestaetigen, two branches repeat the same steps. One is the direct edit path and the other is the path that also records a reference. Each copy writes the text into the part's number field and its group text, then re-sorts the group texts. Keeping two copies invites them to drift, so one path could update the drawing but not the lists. I want the behaviour written once so both paths always stay identical.

Today AppTextBestaetigen has two places that handle a sub component label rather than a line text. Each one looks up the part entry with BtlSuchen. If the entry exists, it copies the text into e.bs, capped at BTLBSSUP, and writes it back with BtlEintragAendern. Each one then calls GtxTextSetzen with slot 99 and finally GtxSortieren. The second copy also calls ArtVerweisText with "U" afterwards. Both copies are the same apart from that call, which is what makes the duplication risky.

I'll move the shared sequence into a small helper that takes the id, the apptext record and the text, and call it from both branches. The reference call stays at its call site, because only one path needs it. I'm not folding ArtVerweisText into the helper, since that would drag the ref parameter into the direct path. The order stays the same: the group text is still set even when BtlSuchen finds no entry, and GtxSortieren still runs after it. AppGeaendert and ZeiNeuZeichnen stay where they are after the branch.

Edge cases carry over unchanged. If the part is missing, only the group text is written, and text longer than BTLBSSUP is still truncated into e.bs. The helper has to sit above AppTextBestaetigen, or a declaration has to exist. A test should confirm that on both paths the part's number field and group text end up equal to the confirmed text. It should also confirm that the group list is sorted afterwards and that the "U" reference is still recorded only on the reference path.